Large TSV tables take a lot of memory because every cell's position in the file's text is stored in two full-width size values. The cell index should take less memory. Tables beyond 4 GiB may be refused with a clear error, since that is well beyond what these tables reach.

Today TsvTable keeps the file's bytes in text_ and records every cell as a Span of two std::size_t values. On a 64-bit build that is 16 bytes per cell. For a table with many short cells, the index can outweigh the text it points into. If I narrow start and length to std::uint32_t, each Span becomes 8 bytes, which halves that cost. The price is that offsets stop fitting once the text passes 4 GiB. I prefer an explicit limit to a wider type, because the whole point is the memory saving.

In parseOwned, after the NUL check, I will refuse text whose size is at least std::numeric_limits<std::uint32_t>::max(), reporting it at line 1. The bound is strict, so every start and length fits the 32-bit type. The casts in the splitCells callback that fills cells_ therefore cannot truncate. The header comment also has to list the new limit. Readers of Span probably widen back to size_t without trouble, but they still need a look. Tests should check that a table just below the bound still parses and that one at the bound is refused. Tests that large probably need a synthetic string fed straight to parseOwned.